Several Win32 run tests each build the same setup by hand: a temporary folder holding an update folder and an install folder, with a few named files written into each. That setup is copied nearly line for line from test to test. I want it made once, so the tests stay short and agree on how the paths are formed.

Right now BackupThatCanNotBeWrittenChangesNothing and the rights test in RunRights each create a TempDir. Each builds `up` with a trailing backslash and `game` without one, makes both directories, and asserts on every WriteBytes call. The only real difference between them is which files go where. I will put this into a shared fixture in the common test header. It takes two lists of name and bytes pairs and keeps the TempDir alive as a member, so the folders outlive the constructor. A constructor cannot ASSERT, so it records a single `ok` flag, and each test asserts on that flag once. I lose the exact line of a failure, but these are setup steps and I can accept that.

Member order matters. `dir` has to be declared before `up` and `game`, because their initializers call dir.Path(). The `game` path has no trailing backslash, matching how Inno Setup stores the install path, so the fixture joins file names with "\\". The header needs <initializer_list> and the fixture header that provides TempDir and WriteBytes. Tests that make extra items, such as the backup.b.dat directory, still do that themselves. Behaviour of the tests should be unchanged.